The crash-safety test helper that starts the logger as a child process still names its private members with a trailing underscore: pid_, out_ and pending_. The other classes it works with, such as DBConnection and the test helpers that record messages, open raw SQLite handles or step the clock, are switching to an m_ prefix for members. One project-wide style should hold, so a reader can tell a member from a local at a glance in any file. The logger helper's members should follow the same convention, and its behaviour must not change.

LoggerProcess holds three pieces of state. pid_ is the child started with posix_spawn from KV840_CRASH_LOGGER, and it is set to -1 when the spawn fails or after the child is killed. out_ is the read end of the pipe, and pending_ buffers partial output until a newline arrives. Each of the class's functions shown here uses these members. The constructor stores the spawned pid and the pipe descriptor. The destructor calls kill() and closes the descriptor if it is 0 or higher. The wait loop polls out_. kill() returns early when pid_ is 0 or less, otherwise it sends SIGKILL, reaps the child, and drains the pipe through take(). take() reads into a 4096-byte buffer, appends to pending_, and splits lines, recording any that begin with "row ".

Nothing here is broken. The need is consistency. The neighbouring classes are moving to m_db, m_mutex, m_messages, m_tick and so on, and this class would be the odd one out. I rename the three members to m_pid, m_out and m_pending. I keep the same types and the same -1 defaults. I considered leaving the trailing-underscore form and adding a style note, but mixed conventions in one test directory invite more drift. A plain rename is mechanical and easy to review.

The risk is missing a use. The pid appears in the spawn call, in the failure reset, and in the guard, kill, waitpid and reset inside kill(). The descriptor appears in the constructor, the destructor, the poll entry and the read. The pending buffer is used in append, find, substr and erase. If I miss any of these, the build fails, because the old names stop existing. The public member reported keeps its name, since callers probably read it. Nothing else in the class should change, including the drain loop after kill and the comparisons in the guards.

No new test is needed. KilledLoggerLosesNoCommittedRow already covers the class: spawning, polling for rows, killing, draining the pipe and cleaning up in the destructor. That test should still pass unchanged, and the build should compile without leftover references to the old names.